The service address setting is gaining https support, but the evaluation report still always goes out over plain http to the configured host. When the service is set up as an https address, submitting a record evaluation should reach the server with the configured scheme. A bare host should keep working as plain http, so existing setups and callers do not change.

Right now BuildReportUrl takes a host string and always prefixes "http://" before "/urls/UserReportStatus?". EvalRecord passes CProcessValues::GetRemoteSrvHost(), so the scheme chosen in the service host setting is never seen here. The login, register and update-check URLs are moving to CProcessValues::GetRemoteSrvRoot(), which probably yields "<scheme>://<host>". The report URL should use the same source.

I still want BuildReportUrl to accept a bare host, because it is a static and probably has tests that pass plain hosts. So I check whether the argument contains "://". If it does, I use it as the URL prefix unchanged. If not, I prepend "http://" as before. The username double-encoding, eval, and recommend-all parts stay the same. The header comment should say the argument is either a host or "<scheme>://<host>".

Tests should pin down three things: a bare host still gives an http URL, an "https://host" root is used verbatim with no doubled scheme, and the query string is identical in both cases.